Callers that load every remaining row of a result, and then explain a failure in their own words, have no clean way to do it today. When the rows stop early, the generic error box still appears, so the user sees the failure twice or in the wrong terms. Such callers need to get the failure back as text, plus a plain success or failure result.

Today fetchAll() returns nothing and fetchMore() only says whether a page was pending. When reading stops before the end, the reason is kept in m_fetchError and, as the comment on fetchError() says, is reported when it happened. A caller that wants the failure in its own message, for example an export that must say "export incomplete", can only check fetchError() afterwards, and by then the box has already been shown. I'm adding an overload, fetchAll(QString* error), that returns false and fills *error instead. A boolean member, m_fetchErrorsToCaller, tells the shared paging code to skip the box while this overload runs.

The flag has to be reset even when fetching stops partway, so the next plain fetchMore() from the model still reports through the box. m_fetchError should probably still be set as before, so fetchError() stays consistent. The reporting spot in the implementation still needs a look. A test should show that a failing source gives false, a filled error string and no box. It should also show that a complete fetch returns true.